The test helper that answers the program's message boxes clicks OK on the next event-loop turn after a box shows, whether or not the window system has made it active yet. Under Wayland with Qt 6.4.2 this can leave no window active once the box closes, so later test steps that expect the main window to be focused can fail at random. Boxes should be answered only once they are the active window, as a user would, and a box that never becomes active should still be answered after a bounded wait, with a warning.

Today `MessageBoxes` connects to `Program::messageBoxShown`, records the box's text and title, and queues a zero-delay `QTimer::singleShot` that runs `whileShown` and clicks the OK button with `QTest::mouseClick`. Nothing ties that click to the window system's view of the box. Under Wayland, Qt 6.4.2's client drops the activation of the window under the box if that activation comes back before Qt has passed on the one it lost (see `QWaylandDisplay::handleWaylandSync`). So a box answered too early can leave no window active at all.

The fix is to wait for the box's `QEvent::WindowActivate`, which is the point a user would actually see it. I'll install a small event filter object, parented to the box, that runs a callback on activation. The callback still defers the click by one event-loop turn, so the activation finishes before the box goes away. Polling `isActiveWindow` or `QTest::qWaitForWindowActive` would block inside the signal handler. An event filter keeps the flow asynchronous. I also need a fallback: a `QTimer::singleShot` of 3000 ms answers the box anyway and logs a `qWarning`, so a missing activation does not hang the test.

Because activation can happen more than once, and the fallback timer races the filter, the answer is guarded by a shared `bool` so OK is clicked only once. Both timers and the filter are owned by `box`, so none of them outlives it. The header comment for `MessageBoxes` should say that boxes are answered once active. A test should confirm that the main window is active again after a box is answered.